Today the not-active marks on accounts, which hide an account in the entry dialogs and are kept in "nac.adb", live inside the Database itself. Account code that touches them reaches into the database for marks, their preparation and their file. The marks should be handled separately from the stored tables. Deleting or deactivating an account must keep working as now: the mark goes with a deleted account, and a change reaches "nac.adb" at once.

At present deleteAccount removes the account row and then calls db.setAccountInactiveMark(accountCode, std::nullopt) while the database operation is still open. setAccountInactive calls db.setAccountInactiveMark, db.PrepareNACount and db.saveNACountList. The panel asks db_.accountInactive and listens to Database::inactiveMarksChanged. So the marks file and its bookkeeping are bound to the database even though they are not a table. I am giving them their own object and passing it explicitly. That way both deleteAccount and setAccountInactive take an InactiveAccounts& next to the Database. I prefer an explicit parameter over a member reachable through Database, because that member would keep the coupling I am trying to remove.

The mark's lifetime changes. The mark should be dropped only after op.commit() has succeeded, so that a deletion which fails leaves the mark alone. A failed save in setAccountInactive still throws StoreError. The header also loses convertedTotal, which moves to funds/account_rates.h, so the comment there points to it. Callers, the panel constructor and the tests all need the extra argument. Tests should check these cases. Lines "3|1", "4|0" read back as inactive and active. Lines for unknown codes and malformed lines create nothing. An account created later is written with a mark of 0. Marking an account inactive puts "3|1" into "nac.adb" at once.